Each edit dialog is tied to its data only by strings. The dialog's category is a bare string such as "Personal". A central table maps field names to control object names that the dialogs hold. Because of that, a renamed widget or a misspelled category fails silently at run time: the record loads with blank fields and nothing reports it. I want each dialog to state its own field-to-control mapping and category, so these mistakes are caught when the code compiles.

At present the personal information dialog passes the string "Personal" to EditDialog. Form_Load calls LoadRecord(this, recordCategory(), 0). That loader probably looks the category up in a shared mappingFor table and then finds each control by its object name, such as "sle_Name" or "ddlb_State". setTitlePicture also takes a separate title string. The category, the field list and the widget names all live apart from the dialog that owns those widgets, and nothing checks them against each other. The main form uses the same kind of string lists to bind its fields.

I want a Category enum in place of the string. Each dialog gets a recordFields() method that returns its pairs of bracketed field name and ui pointer. LoadRecord then takes that list directly, so a misnamed control no longer compiles. setTitlePicture can probably work out its text from the category, which removes the second string. I'm keeping the field names as bracketed strings because they are database column names, not widgets. For the personal record, the id stays 0, as the comment explains. The other dialogs (travel, credit, web) need the same treatment, and the shared mapping table goes away. The credit dialog's save order differs from its load order, so I need to check how saving gets its list. Tests should check that each dialog's recordFields covers every column the old table listed, with the same field names. They should also check that the personal record still loads as record 0.